When the job point files cannot be written, the warning only says that the job files could not be written. It does not say which file failed or why, so the user cannot fix the folder. The message should name the file and give the system's reason.

Today buildJobPoints returns NotWritten when JobPointFiles::write fails, and Session shows the static text from jobPointsProblem. Nothing about the actual failure gets through. The QSaveFile that failed knows its fileName and errorString, so I let write report "<path>: <reason>" through an optional out-parameter. HighResPreview keeps that text from the last build and clears it at the start of each buildJobPoints, so an old failure cannot carry over into a later result. It cannot be a static like jobPointsProblem, because the reason belongs to one instance's last attempt. So I add a const jobPointsMessage that appends the detail only for NotWritten, and only when it is non-empty. Session then calls that instead of the static.

In libraryRefusals the test has to pin the exact text. For NotWritten, it opens the same path under bad_lib itself, checks that the open fails, and builds the expected detail from that probe's fileName and errorString. That way the test does not hard-code a platform message. Every other refusal must equal jobPointsProblem unchanged.